The report reader that pulls point rows out of day workbooks names the cell positions with bare numbers. It uses sheet 1, columns 1 to 3 for the limits, index 4 for the value, index 5 for the judgement, and a hard 6 as the last column. The same layout is also written and read elsewhere, so these places can drift apart without anyone noticing. The reader should use the shared description of where each point's cells lie in a day workbook, so the limits, value and judgement always come from the same places the rest of the code uses.

Today the reader keeps its own copy of the day-workbook layout. RowCells is a fixed array of 6 CellViews holding columns A..F of one row of the first sheet. AddValuesRow reads the nominal, upper and lower limits from indices 0..2 and passes columns 1..3 to limits.Text. It takes the exact number or text of the value from index 4 and the judgement from index 5. ReadValuesRows walks sheet 1 with ForEachCell, ignores anything outside rows kFirstPoint..kLastPoint or columns 1..6, and stores each cell at column minus one. ReadAllRows calls book.View(1, r, 1..3) directly. The comment already admits the coupling: these are meant to be the cells ReadDayBookRow takes the value and judgement from. Nothing enforces that, though.

The header that declares DayBookPath now gains a day_book_cell namespace. It names the sheet, the nominal, upper, lower, input-name, value and judgement columns, and the master's target and the correction cell. NewDayBook already writes through it. I want this reader to speak the same names. I alias the namespace as cell and size RowCells by cell::kJudgement, since the judgement is the last column, F. I add a small constexpr At(column) that turns a 1-based column into an array index. Then every read is written as at[At(cell::kValue)] and so on, instead of a raw index that someone has to convert in their head. The column filter in ReadValuesRows gets its upper bound from cell::kJudgement, and the sheet number from cell::kSheet.

I could have defined a separate zero-based index enum here. That would split the layout into two parallel descriptions again, which is exactly the drift I'm removing. Keeping the constants 1-based like the workbook API, and converting at one point, keeps a single source of truth.

Edge cases: sizing the array by kJudgement assumes the judgement stays the rightmost column read. If a later column is ever added past F, that bound has to move too. For now that is fine, because the filter uses the same constant, so At(column) can never go past the end. The lower bound of column 1 stays literal. The ForEachCell callback and flush logic are unchanged, so grouping cells by row behaves as before.

Nothing here changes behaviour, because the named values match the old literals. The existing report tests should keep passing. ReadDayBookRow in the records code probably ought to use the same constants too, and that still needs a look. A useful test writes a day book with NewDayBook and the value and judgement set in E and F, then checks that both reading paths, values-only and all rows, return the same limits, value and judgement for a point. That pins reader and writer to one layout.